Once a CLI process has exited, reading its stderr text can return only part of what it wrote. The background reader may still be draining the pipe. Callers that wait for exit and then read stdout or stderr should get the complete output every time. This matters so that tests and error reports are not flaky.

Today the reader thread tracks closure only for stdout. It sets `outClosed_` when stdout hits end-of-file, and again when the loop ends. Stderr has no such flag. `runCli` works around this by draining `nextStdoutLine` with a 5-second timeout after `wait`. That covers stdout, but `stderrText()` just takes the lock and returns whatever `err_` holds. So stderr can be cut short if the reader is behind.

I'll add an `errClosed_` flag. The reader sets it when stderr ends and again on loop exit. Both text accessors will switch to a `unique_lock`. When `exitStatus_` is set, each one waits on `changed_`, up to 30 seconds, for its stream's flag. For that to work inside a const method, `changed_` has to become mutable. Before exit, the accessors keep returning the partial text. This lets me drop the drain loop in `runCli`, which also advanced `outCursor_` as a side effect. A child that leaves a grandchild holding the pipe would otherwise block forever, so the bounded wait matters. A test should write a large burst to stderr right before exiting and then check that `stderrText()` after `wait` returns all of it.